The viewer shows one page at a time, and the only ways to move around are stepping with the keys or picking from the list. Users want a page strip of small thumbnails beside the picture. They should be able to turn it on and off with a button on the bottom bar or with F9 or T, and move through it from the keyboard. Containers should show their aliases in it. Whether the strip is shown should be remembered per connection.

Today the form header declares the picture area, the bars and the pipeline but nothing for an overview of pages. Containers are read one at a time, only when selected, through ResolveSelectedContainer. A strip of tiles would show most containers still unread. So I am adding a TPageStrip member with a Strip() accessor for tests, plus a btnStrip tool button. In a separate Strip source file I am writing InstallStrip, RestoreStrip, ToggleStrip, SetStripShown and StripHasFocus. The constructor installs the strip. FormCreate restores it after OpenTurnStore, probably because the shown state is stored per connection. I am also adding ResolveContainers, which collects each pending container path once. It reads the aliases one after another on a single pool task, which keeps the work off the GUI thread without flooding the pool. Results are posted back to the GUI thread and checked against a QPointer in case the window closes. ListChanged calls it.

Keys need care. F9 and unshifted T toggle the strip. When the strip has focus, the arrows, Home, End and Enter must reach it rather than the window handlers, so HandleWindowKey returns false for them. The minimum width now has to measure up to the strip button instead of Print. The layout test's bottom-bar list gains btnStrip. The pipeline test checks that thumbnails use their own cache keys and yield to the shown page.